The skin manager depends directly on the popup-menu skinning code and creates a skinned-menus object for every manager, whether or not the program wants menu skinning. The manager should only talk to menu skinning that the program has registered. It should work normally when none is registered, so the manager layer no longer needs the menus layer to build or run.

Today, when a new skin is broadcast, BroadcastNewSkin calls skinableMenus_->ResetSkinBorderWidth() and then ClearCache() on a TsSkinableMenus that the manager always owns. That is why this file includes the menus header. Elsewhere the manager now keeps an interface pointer, menuSkinning_, which may be null. It is filled only when a maker has been installed, and InstallMenuSkinning, called from EnableAutomaticSkinning, does that installing. So the broadcast path must stop reaching into the concrete class. It should call the interface's SkinChanged, guarded by a null check. TsSkinableMenus implements SkinChanged as exactly the same two calls, so behaviour with menus installed stays the same. After this, the include of sSkinMenus.h can go from this file.

I considered keeping the concrete pointer behind a forward declaration. That would still tie the manager to the menus code for construction. The interface keeps the dependency pointing one way only. The edge case is a program that never calls EnableAutomaticSkinning. Its managers have a null menuSkinning_, and a skin broadcast there must not crash. A test should load a skin with no menu skinning registered. A second test should register it and confirm that the popup cache is cleared on a skin change.